Two of the run checks tests start their helper processes by hand. One uses raw process spawning to simulate a running game executable. The other uses a test-only peer helper that attaches to the asset database on command. Both should use the project's own process-spawning facility. The "another program holds the database" test should also attach a real database client from the build, and that client should let go by dying rather than by a polite detach. This exercises the behaviour that matters in the field: a tool holding the database and then going away.

The test fixture's StartGame copies /bin/sleep into the installation as bin/Sollex.exe and starts it with posix_spawn, storing a bare pid_t. StopGame kills that pid with SIGKILL and reaps it with waitpid. The database test uses PeerProcess, a helper that only exists in the test tree. It is driven through Ask with "attach", "detach" and "block" commands. The release happens by asking it to "detach" at the chosen sleep count. So neither test runs real cross-process code paths the way the product sees them. A real tool that holds the database is much more likely to vanish than to detach politely.

For the game I keep the same trick of copying sleep so the image stays busy and cannot be replaced. I start it through platform::SpawnRequest and SpawnedChild::Spawn, and hold it in a unique_ptr. StopGame then becomes Terminate(9) followed by Wait with the all-ones timeout, which I take to mean "wait indefinitely". The unlink of the executable stays, and reset replaces the pid sentinel. I need unistd.h for unlink, now that I'm no longer relying on includes pulled in through the peer helper.

For the database holder I run the built adb-peer binary, located through LUMO_BIN_DIR from BuildConfig.h. The subtle part is keeping it alive. If I just piped "attach <db>" into it, stdin would hit EOF right away, and the tool would probably detach or exit before Run even starts. So I launch it via bash -c with a process substitution that echoes the attach line and then sleeps 60. That keeps stdin open and lets the tool live until I kill it. I quote the binary path in single quotes. That holds as long as the build and scratch paths contain no single quote, which I expect. I also considered writing to the child's stdin directly. The request only offers output capture here, so the shell wrapper is the simpler route.

Before calling Run I have to be sure the attach has happened, or the first attempt could race ahead of it. I read the captured output one byte at a time until "attach" appears. The loop also stops if ReadOutput returns anything but 1, so an early death ends the wait instead of hanging. The later assertions would then expose it. The release in onSleep becomes Terminate(9) and Wait on the tool, which models a tool crashing out. At the end of each iteration I terminate it again for the case where it was never released. I should confirm that terminating an already-reaped child is harmless.

With both cases driven the same way, I fold the two branches into unconditional expectations keyed on releaseAfter. Run succeeds only when the tool goes away. The sleep count is five when it never leaves, otherwise equal to releaseAfter, which gives three as before. The "files in use" message and the single re-enabled Apply button only hold when it stays. I drop the old "block … 0 0 0" probe, since adb-peer is no longer interrogated after the attach.

What the test must pin down: the run retries while another process holds the database, and gives up after the set number of attempts. It proceeds as soon as the holder disappears. In neither case does it leave itself attached, so IPCReadBlock must report no block afterwards in both iterations.